One line in the package database test, the `Rows` query assertion in the install-order test, runs past the project's line-length limit. Bring it within the limit without changing what the test checks, so the test files stay consistent with the formatting rules.

In `InstallOrderAlsoOrdersRemovalOfTheInstalledOlderVers...`, the `EXPECT_EQ` passes `Rows` a single string literal. That literal selects id and operation from `tov_packages` for ids 1, 2 and 6, ordered by id. Together with the indentation and the call, the line is too long for the column limit the project probably enforces through its formatter. A matching overlong `INSERT INTO app_info` line in the init test gets wrapped in the same effort. The cleanest fix is to split the SQL into two adjacent string literals and break before "ORDER BY id". The compiler joins adjacent literals, so the query text stays identical. I have to keep the trailing space after "(1, 2, 6)" so the joined SQL still reads "... 6) ORDER BY id".

I'd rather not pull the query out into a named variable. That would add a name for a one-off string, and a plain wrap is the least intrusive change. The expected rows "1|2", "2|4", "6|1" and the per-package operation loop stay exactly as they are. No new test is needed. The existing assertion should behave the same, and the test should pass unchanged.